Every window built from a layout table restates its own framing: a class name, an icon, a frame style, a placement, and whether it is owned. Each also writes its own create-and-show routine. The options window keeps four parallel tables for the same controls: text fields, check fields, stored settings and commands. These drift apart easily. Keyboard navigation registration is only undone when the user closes a window, not when the window object goes away. I want each window described once, in one place, and its whole lifetime handled the same way for every window.

Today `TableWindow<T, Table>` builds controls from the table, but the frame comes in from outside. `CreateFromTable` takes a `WindowClass`, a `FrameStyle`, an owner and an optional window to centre over. So each window carries its own `kClassName`, `kFrame` and, where it has one, an icon load. The command table is a separate `Command` span. Navigation goes through the free functions `AddNavigableWindow` and `RemoveNavigableWindow`, and the removal happens only in the `WM_DESTROY` case of `HandleMessage`. What happens when the C++ object is destroyed while the window still exists depends on `BaseWindow` and needs a look. Nothing here takes the window out of navigation or keeps T's handlers from running during that teardown.

The duplication has one root cause: the base knows only the control list and the command list. The options window therefore needs its own `TextOption`, `CheckOption` and `StoredOption` arrays to move values between controls, `AdvancedOptions` and the settings store. The stored order is spelled out a second time. The About and main windows each hand-write a create-if-needed, load, then show sequence.

I'll move the framing into the layout table as `Table.Framing` and reuse `layout::Placement` instead of a local enum. `CreateFromTable` then needs only an opener. That is the owner when `frame.Owned` is set, and it is always the window to centre over. I'll widen the command row into a per-control `Row` that can carry a handler, a text or check field of a `Request` type parameter, and a settings key. `TakeFields`, `RestoreSettings` and `StoreSettings` then walk one table. This beats adding more parallel spans to the base, because one row per control cannot disagree with itself. Designated initializers keep rows readable, and the first three members stay `Control`, `Notification`, `Run`, so existing positional rows still compile. The `KeyboardNavigation` is injected by reference instead of reached through free functions, so the base can also remove the window in its destructor. `ShowOrActivate` replaces the per-window create/show code, with `OnLoad`, `OnShowAgain` and `OnDestroy` as the hooks.

There are several edge cases. In the destructor, T's members are already gone, so the window must be destroyed unbound: the resulting `WM_DESTROY` must not reach `OnDestroy` or any handler of T, and the navigation entry is removed afterwards by hand. `WM_DESTROY` must be handled before `OnMessage`, so a subclass cannot swallow the removal. `Dispatch` must skip rows whose `Run` is null, since data-only rows now share the table. `RestoreSettings` sets check boxes with `BM_SETCHECK`, which sends no `BN_CLICKED`, so `chkAutoRun_Click` does not fire on load. Whether a control is a check box comes from the table's `Kind`, not from a flag per row. `CheckOf` maps anything but `BST_CHECKED` to 0.

Callers have to change too. The options, About and main windows drop their class names, frames and hand-written `Create`/`Show`, and their `Form_Load` becomes `OnLoad`. The main window's icon and the About window's dialog frame move into their tables. Each window's constructor now takes the navigation object. `ShowOrActivate` returns false on failure, so the About window's "could not be opened" message has to live with the caller. So does its waiting for an invisible owner, probably in `OnShowAgain` or the main window's `ShowAbout`. The `Terminated` helper leaves the main window and probably lands in the new batch text header. That header needs checking.

Tests should pin down several things. `StoreSettings` writes Deinterlace, Noise, AutoLaunch, then TMPGEncPath, the order the old `kStored` had. `RestoreSettings` on the auto-run box does not run its handler. `TakeFields` fills every text and check field from the controls. A second `ShowOrActivate` does not create again. Destroying the object with its window open removes the window from navigation and runs no handler. Closing by the user runs `OnDestroy` and removes it as well.